The project does not build with Clang older than 16. In the model check inside ControllaModello, a lambda names a structured binding (`parte`), and those compilers reject that. The code should compile on those Clang versions and behave exactly as it does today.

In ControllaModello, `parte` comes from a structured binding in the enclosing loop. The recursive `pulisci` lambda captures everything by reference and uses `parte` in the error it throws when an attribute in namespace `ns::R` points to a relation that is not in `t`. Clang before 16 forbids a lambda from naming a structured binding, so the file fails to compile there. GCC and newer Clang accept it. The simplest fix is an ordinary const QString reference to `parte`, declared just before the lambda, which the lambda uses instead. A comment should say why it exists so nobody "cleans it up" later. The other option is to capture `parte` explicitly in an init-capture, but `pulisci` relies on a blanket `[&]`, and a plain local keeps that capture untouched.

The reference aliases the same string, so the error text stays identical and nothing is copied. The same Clang limitation probably occurs elsewhere, so the other files need a look for similar lambdas. A test that makes this throw path fire should confirm the message still names the part and the missing relation.